The slow-tester test that checks each request gets its own answer fails now and then on a loaded build machine. It pins exact frame counts while the tester answers at 400 ms, but under load that tester sometimes answers after the bus deadline, and then a retry is correct. The test should still catch the program sending a frame again before its answer is overdue, without failing on justified retries. A failing run should also show what went over the line. A neighbouring test still writes debug logs to fixed paths under /tmp, which should stop.

Today `EveryRequestGetsItsOwnAnswerAndEachCommandGoesOutOnce` sets the tester to `Slow` with 400 ms and then demands exactly one serial-number query, one program-version query, one set-language frame, one query per language entry (six in total by the end), and exactly two `MsgSetSettings` frames, with 3000 ms waits. Those counts assume the tester's answer always arrives inside the bus deadline. On a real thread under load, 400 ms can slip past the deadline, the program correctly retries, and the count becomes two. The test then fails for behaviour that is right.

Exact counts belong to the virtual-time tests, where timing is deterministic. What this test can still check in real time is the property that matters: the program does not send a code again while its answer is not yet overdue. Counting frames at the tester cannot tell a justified retry from an early one, because the difference is when the second frame went out relative to the last send and any answer. So I want a timeline, and the program log already has one. `connectTester` will always write `PgmLog` into the temp dir in the ini, ahead of any extra interface keys, and a helper will parse that log.

The helper matches lines with a leading token, then `HH:MM:SS.mmm`, then `= Sendung` or `= Empfang` followed by `$` and a two-character code. It turns the time into milliseconds and uppercases the code. An `Empfang` of a code clears the pending send for that code. A `Sendung` of a code still pending within 500 ms of its previous send is reported as an early repeat. `$67` is skipped because the autosend order awaits no answer. The check is `<= 500`, so a resend at exactly the deadline still counts as early. A missing log returns one entry saying so, so it cannot pass silently. Crossing midnight would make the difference negative, and it would be flagged. That is harmless for a test this short. Before reading, I reset the form so the program is done writing the log.

The assertions that stay are the outcomes: status panel, current language `de`, the language list `en,fr,de` with index 2, and the settings bit written back with the tester's own block in `settings[2]`. For set-language I keep only what survives retries. At least one frame carries position 2, and every set-language frame carries position 2. The settings waits grow to 5000 ms and wait for at least one `$40` instead of exactly one. The early-repeat list is compared against an empty string so a failure prints the offending lines.

For diagnosis, `TearDown` will dump the program log to stderr when `HasFailure()` is true, after resetting the form. Since every connect now sets `PgmLog`, the other slow-tester test must stop passing its own `BusLog`/`PgmLog` keys pointing at /tmp. Those were debug leftovers, and a second `PgmLog` key would clash. I need `<cstdio>` and `<map>`.

Other parts move with this. The bus test's wire-time check becomes "answered on the first attempt" with a longer timeout. The virtual-time runner asserts one frame per request when the tester answers well inside the deadline. The tester double gains a wire record and answer loss. The test here should pin down that no code is resent within 500 ms without an answer between, while leaving genuine late-answer retries alone.